Many places in the sampler code and the density tests read and write a node's own stored value by reaching straight into the node's value field. That couples every caller to where the value happens to live, so the storage cannot be moved or reorganised without touching each use. The stored value should be read and written through one shared access point instead. Sampling, conjugate updates, plans and densities must behave exactly as they do now, and the density tests must keep checking the same numbers.

Right now the code treats `node->value` as the place where a node's own number lives. The discrete sampler writes each candidate `k` into it before calling `logDensity`. The conjugate helpers `Coefficient` and `LinearProbe` set the probed node to 1.0 and then 0.0. The Wishart sampler writes `W` into each component found with `Graph_Label(node->label + i)`. The beta, gamma and normal parameter code reads `term->value` as the observation. The plans module reads observed values and block statistics the same way. The density tests follow the same habit: they change a parameter through `->value` and then check that `logDensity` picks up the change.

The problem is that every one of these sites knows the value is a field on the node. If the value moves, for example into a separate table, none of them can stay as they are. I want one accessor that hands back the node's own stored slot. It has to return a reference, because roughly half the uses are assignments, such as candidate loops, probes, and the test setups like `Graph_Own(k) = 1.0`.

The code already has `Graph_ValueOf`, which is what the callers use for parents. It is not the right tool here. It is an evaluating read: for a logical node it presumably computes a value rather than returning what is stored. It also cannot be assigned to. The places I am changing really do mean the node's own stored number, such as a stochastic node's current state or an observation. So they need a distinct name, and `Graph_ValueOf` stays where it is. In the test, `Recording` is itself the evaluation function attached to a term. It must return the stored slot and not call back into an evaluating path, or it could end up calling itself, so it uses the accessor too.

Block members are plain nodes reached through `Graph_Label(label + j)` or `Member(term, j)`, so wrapping the looked-up node is enough. Nothing about indexing changes. The multinomial test writes impossible and inconsistent counts into the second and third components. Those writes now go through the accessor, and the expected densities must stay the same: the -1.0E10 penalty plus log 105, and negative infinity when the counts do not add up. The precision test writes above and below the diagonal of `t`. Those writes must still show that the upper triangle is never read and the lower one is.

The replacement has to be complete. Other modules probably still touch `->value`, including whatever `TailSample` and the later parts of the conjugate and Gibbs code do with their results. Every use needs a look. If the field is later renamed or made private, the compiler would list the stragglers, but for this step I will search for them by hand. The accessor should be inline and return a plain `double&`, so there is no measurable cost inside the enumeration and probing loops.

For testing, the existing `DensityTest` cases are the main check. Each one writes through the accessor and then expects `logDensity` or `Density_LogFullConditional` to see the new value. That pins down that the returned reference is the same storage the densities read, not a copy. The full-conditional loop over candidates 1.0, -0.5 and 2.25 is especially useful, because it writes and reads back several times against a closed form. The order of calls recorded by `Recording` should not change either.